When a player asks the HLS proxy for a segment that comes from the origin, it gets nothing until the origin has sent the whole segment. For large segments this delays playback start, and it keeps the whole body in memory at once. We want the player to receive segment bytes as they arrive from the origin. If the origin breaks off partway, the player's connection should close after the bytes that did arrive, so the player sees a short body and is not left hanging.

At present a segment fetched through the proxy is buffered in full before the player gets a response. The HTTP client completes with the whole body, and the proxy then builds its answer from that completed response. The fix means handing the body over as it arrives. The client exposes a body stream when a 200's head comes in, the download controller passes that stream along in the loader's response instead of data, and the proxy writes it to the player piece by piece. Its header comment needs updating, because answers may now be sent from the client's thread as well as its delegate queue. Storing, counting and announcing a segment must still happen only once the body is whole. A broken transfer must not be cached.

The Content-Length sent to the player comes from the origin's declared length, so a broken body ends short of it. I will not fill the gap or send chunked encoding. The player should detect truncation from the length mismatch, and the proxy should simply close the connection. Nothing must be appended after the received bytes.

The proxy test should use an origin route in stallAfterHead mode with 300,000 bytes. It needs a marker at the end of the portion the origin delivers before stalling, so the test can show that this first half reaches the player while the origin holds back the rest, and that the head carries "Content-Length: 300000". The test then calls closeStalled on the test server. This closes held sockets on its io thread. After that, the player's connection must close within the timeout, and its body must equal exactly the first half.